The parent candidate scan is too slow on large populations. For every animal it clears a hit counter for every candidate position up to the birth-date limit, even though few are ever hit. It then counts every segment of every candidate that passes the screen, including the many that clearly oppose the animal on far more segments than a parent could. The scan should run much faster while picking the same top sire and dam candidates, and the chosen candidates should still carry full, exact figures for the decisions made later.

Right now the scanner takes K segments from w.segs for each animal and walks the candidate lists for the animal's numbers x and y, bumping w.hits. A position goes into w.found when its count reaches need, which is max(1, K - bound). Afterwards std::fill_n zeroes hits over the whole range [0, upto). That costs time in proportion to the number of older candidates, not to the number actually touched. Then consider calls count_pair over all p_.n segments for every found position that passes its checks. Most of those candidates oppose the animal on far too many segments to matter, and counting them to the end is wasted work.

For the reset, I'll track the positions on first touch. When the incremented hit count equals 1, I push the position into a new touched vector and later zero only those. Every position passed to add is below upto, so this clears exactly what fill_n did that was nonzero. The counters end up in the same state with less work. The touched vector is cleared next to found at the start of each animal.

For the count, count_pair gets a cap, defaulting to INT32_MAX so other callers keep full counts. Once the opposing segments pass the cap, it stops and marks the PairCount as partial. The cap I pass is cal_.allowed(true, known) plus o_.margin times known, plus one. A candidate past that is opposed beyond what the calibration allows, and beyond the decision margin over a runner-up, so its exact figures can't change anything. To get o_.margin I'm adding a margin field to ScanOptions, set from o.decide.margin in run_repair, so scan and decision use the same figure. I could have dropped such candidates outright. I keep them in the ranking instead, using partial shares that stand for the whole, because an animal whose best candidate is bad still needs a top three to report.

A partial count must not leak into the output. After all found positions are considered, I recount any partial entry among the three best of the set's sex in full, then re-sort with empty slots last. Picking dam or sire there needs the set's sex, so SexSets gains a female flag, filled in build_sets. With a partial count, clone_like should see many opposing segments and reject nothing wrongly. That is worth checking, since it reads counts that stopped early.

I'm also lowering kMargin from 16 to 8. Fewer segments are counted beyond the bound, so the candidate lists are shorter per animal. A candidate then needs shared numbers on fewer of them to reach need, which probably lets more marginal ones through. The capped count should keep those extras cheap. Tests should check that the top three sires and dams match an uncapped, full reset run on a fixture. They should also check that no stored top entry has partial set, and that an animal with only badly opposed candidates still gets ordered candidates with full figures.